The WinRM transport assumes a POSIX system. It calls poll and shutdown directly, uses Linux-only poll flags, and relies on OpenSSL's default verify paths to trust servers. That blocks building and running on Windows, where those headers are missing and OpenSSL's default paths do not point at the OS trust store. WinRM connections need to work there too: cancellation, idle-connection checks and certificate verification should behave the same on every platform.

Today the transport does three platform-specific things. Its constructor calls tls_.set_default_verify_paths(), which trusts whatever OpenSSL was built to look for and ignores the OS certificate store. cancel() wakes a blocked reader with ::shutdown(fd_, SHUT_RDWR). idleConnectionClosed() polls with POLLIN | POLLRDHUP, and POLLRDHUP only exists on Linux. The HTTP connection, server, SSH dial and SSH session code are moving onto a shared platform socket layer in the same effort. I'll use the same helpers here rather than scatter #ifdefs through this file. So shutdownSocket replaces the raw shutdown, and pollSockets with a SocketWait marked readable replaces poll. For trust, I'll hand the context's X509 store to addSystemRoots, loading the system's roots into the store that OpenSSL already uses, which keeps the pin-file checks untouched.

Dropping POLLRDHUP needs care. On an idle keep-alive connection, a peer hang-up makes the socket readable anyway, and unexpected bytes already count as closed (buf_.size() > 0 returns true). So "readable" alone keeps the meaning. A poll error also still counts as closed, because the check remains != 0. Tests should cover three things: cancel() unblocking a pending read, idleConnectionClosed() reporting true once the server closes an idle connection, and a handshake succeeding against a certificate chained to an OS-trusted root without extra configuration.